An alert sent to the support server can hang for a long time, and it keeps a reply of any size, because nothing limits how long the request takes or how large the server's answer is. Each alert send should stop at a configurable total time and refuse an oversized reply. The TQELAlerter header comments should say so. This way a slow or misbehaving server cannot stall the updater or fill its memory.

Today the TQELAlerter header says each send makes and frees its own HTTP session and decrypts the acknowledgement. It mentions no bound on the reply's size or on the request's total time. Its list of error causes gives only the socket error text, the two acknowledgement failures and a missing alert setting. The deployment settings are gaining MaxReplyBytes and RequestDeadlineMs, read only when they are positive whole numbers. The send should pass both to the session's transfer limits, the same way PostStatusUpload will. I tie the limits to the deployment settings rather than to fixed constants so that sites can tune them.

The comment has to describe two new failures. When the deadline passes, the socket error is 10060. A reply over MaxReplyBytes raises the client's error text and is not kept. The test should pin down several things. Both requests carry the configured limits. A reply within the bound is accepted. A reply over it throws and leaves the caller's list untouched.